In the demo data, the seeded order items set a minimum weight of zero. The scale only treats a reading as empty when it is at or below that minimum. A real empty scale rarely reads exactly zero, so taking a box off may never arm the next weighing, and the demo station stalls. Demo orders should behave like real ones: the minimum comes from the product's gross weight less the packaging variation, so lifting a box reliably resets the scale.

The demo seeding in `orders` inserts each product's order item with `LIMITE_MINIMO_PESO` set to 0.0. From what the new comment states, a weight at or under the minimum counts as an empty scale. With a minimum of exactly zero, any residual drift on an empty platform reads as "not empty", and the next weighing never arms. I want the item to carry no minimum of its own. The effective minimum then falls back to the product's gross weight minus the packaging variation, which is 30% here via `PERCENTUAL_VARIACAO_EMBALAGEM`. Storing a null `QVariant()` expresses "no own minimum". A zero is a real value and probably wins over the fallback. I'll confirm that the code reading `LIMITE_MINIMO_PESO` treats null as absent rather than coercing it to zero, because a coercion would undo the fix.

I leave `LIMITE_MAXIMO_PESO` at 0.0, since the problem is only the lower bound. A comment above the loop explains why the minimum is left empty, so nobody "fixes" it back to zero. The summary grid now formats its weight column through `Peso`, and `QueryModel` leaves nulls blank, so a null value is harmless wherever it shows up. A test should seed the demo, check that the column is null, and check that a near-zero reading below the derived minimum counts as empty.